The quarter-note position formula for a tempo segment is written out by hand in more than one place: when a tempo change is added and when the map is asked for a position. It should live in one place, so the copies cannot drift apart. The render play head also looks up the same segment twice for each position query, and that double lookup should go.

Right now TempoMap::addChange works out the start ppq of a new segment as last.startPpq plus elapsed seconds times bpm over 60, and TempoMap::ppqAt repeats that formula against the segment returned by at(). RenderPlayHead::getPosition calls tempo.ppqAt(seconds), which runs at() internally, and then calls tempo.at(seconds) a second time to get the bpm. I will give Segment its own ppqAt(seconds) method holding that formula. Then addChange calls last.ppqAt(seconds), and TempoMap::ppqAt becomes at(seconds).ppqAt(seconds).

In getPosition I take a reference to the segment from a single at() call and read both ppq and bpm from it. That also guarantees the reported bpm and ppq come from the same segment. I keep TempoMap::ppqAt because other callers probably use it. The results should be unchanged. A test should check ppq across a tempo change: exactly at a boundary, just after it, and in the first segment. It should also confirm that the play head's bpm matches the segment its ppq came from.